Stopping the service can hang with no clue why: if a device call never returns, the stop just waits and nothing says which device or which call is stuck. I want the stop to be bounded by a configurable limit, `service_settings.stop_timeout_sec`. It should default to 15 seconds and be at least 1. When the limit is hit, the service should report which device calls are still running, so hangs can be diagnosed and not only killed.

Today `traceCall` picks a level from `perInference` (FREQ or PROC) and asks the log whether `m_logSwitch` prints at that level. If it does not, it returns `call()` straight away. Only when logging is on does it format the message and log around the call. So in a normal, quiet run there is no record of which device call is in progress. A stop that blocks on a stuck driver call looks like a plain hang. I will hold a `DeviceCallWatch::Scope` in `traceCall` just after the level is picked, before the early return, so every device call is registered for as long as it runs, whatever the log level. The label is the `fmt` string, which costs nothing because no formatting happens.

The device name is interned once in the constructor into `m_watchName`. The copying constructor for non-master devices reuses the master's value. My intent is that the watch probably holds a stable pointer that outlives any single device, so a late report never reads a freed string. That relies on `fmt` being a literal, which the callers still need a check to confirm. The config side is the new `stop_timeout_sec` key and getter. Its comment notes the default covers the stop's own 10-second wait for graphs to leave the devices, plus 5 seconds. The stop path still has to use it and dump the watch. Tests should pin down:
- a scope is registered during the call and cleared afterwards, including when the call returns an error;
- both master and copied devices report the same name;
- the key defaults to 15 and rejects values below 1.